When a run stops because a file cannot be opened, the status line just goes back to its usual caption, so the user cannot tell that the run ended early, on which file, or why. After a run that stops this way, the status label should say where and why it ended. The text should fit the label, and the full path should be available on hover.

Today Button1Click sets up a RunEnd guard whose destructor clears runInProgress_, puts escapeCaption_ back into Label6, and mirrors the browser and view. The call to LoadAndShow discards its return value, so nothing at the end of the run knows whether a file failed to open. I want LoadAndShow to return a LoadResult carrying the unopened file and the reason. That probably means changing its signature and return paths elsewhere, which still needs a look. I copy both fields into the guard after the call. Doing the display in the destructor keeps it on the same path that already resets the label, so the message is written after the reset and is not overwritten.

For display, the label gets "run ended at", the last path component and the reason, elided in the middle to the label's width with its own font metrics. The tooltip holds the full path. The destructor clears the tooltip every time, so a stale tooltip from an earlier failed run does not outlive a clean run. If endedAt is empty, the guard leaves the caption alone. The destructor also runs if LoadAndShow throws; the fields are then still empty and nothing extra shows. A test should check the label and tooltip after a run hits an unreadable file, and check that both go back to normal after a successful run.